The editor's state and entry points still carry form-event names like Session, Form_Load and mnuExit_Click, and flat tables such as HomeTable[2][r]. These are hard to read and hard to search. The first-run test should use descriptive names that say what each thing does, with unchanged behaviour.

This test builds a demo configuration folder, then starts the program from it. It checks the welcome status and that the configuration file name reads "Default.CFG". Today it does that through Session, Form_Load and vars.ConfigFileName. Those names come from form events and say nothing about what start-up does. The rest of the codebase is moving to EditorState, startEditor, goOnLine and configFilePath. Per-servo values move into s.robot.atRow(r), and grid access goes through s.grid. This test has to follow, or it will no longer compile.

I only rename things. The expected status text and the expected file path value stay exactly as they are, so the test still pins down that a fresh folder made from the demo loads and goes online. The header becomes app/editor_state.h. Since the form tests and the config-file tests are renamed the same way, any other test file that still includes app/session.h probably needs the same update.